When a job is named on the command line, the drawing footer shows the wrong file. It glues the data folder, the name and the default data extension together, so a name like "spur.q1w" or "/x/helical.q1w" comes out altered instead of as given. The footer should name the job's file exactly as the other output frames name it, so a printed or saved drawing points back to the file that produced it.

Today CadBeginDrawing builds its own path. When DataFileName is non-empty it calls AddBackslash(DataDir), then appends DataFileName, a dot and DataFileExt, and shortens the result to 120 characters with ShortenMiddle. That works for an ordinary job kept in the data folder. For a job named on the command line, which in the test I model with ArchiveMode = 1 and an empty DataDir, the name already carries its extension and maybe a full path. The footer then adds a second extension, and possibly a folder separator in front. The cause is that the footer works out the name on its own instead of using the name the output frames already use. So I call OutputFileName() in draw_device and still shorten it to 120. That avoids writing a second special case for archive mode here, which would drift from the other frames again.

Edge cases: a relative name ("spur.q1w") and an absolute one ("/x/helical.q1w") must both appear unchanged. The ordinary case must still give "/data/jobs/gear." plus DataFileExt. I have not checked what OutputFileName returns when DataFileName is empty, so that still needs a look. In the test I factor the date, time, product and version prefix into one head string. I loop over both command-line names, clear DisplayList for each, and expect the exact footer record "6;2.1;0.594;head - name". Then I reset ArchiveMode to 0 before the existing gear check, so that check still pins the normal path.